Today a mistyped option such as "--hepl" or "-v" is quietly dropped when the window is launched, so the user gets no hint that anything went wrong. Relative paths given on the command line, such as "--sort-folder Downloads", are also kept as written. They then resolve against wherever the running instance happens to be, not the folder the user typed the command in. Unknown options should be reported. Relative paths should be resolved against the caller's folder.

Right now Parse skips any "-" argument it doesn't recognise, so a typo just disappears. There is also nothing that turns relative paths into absolute ones. I'll add FirstUnknownOption, which returns the first argument that starts with "-" and is at least two characters long but is not one of the window's own flags. That size check means a bare "-" passes. The list of known flags has to include "--gapplication-service", because D-Bus activation passes it. The value after "--install-dir" gets skipped, because the installer's folder can be anything, even something that looks like "-odd dir-". I'll return the first bad option rather than a list, since a single clear message is enough. Deep links like larkspur://… don't start with "-", so they pass through untouched.

For paths, I'll add MakeAbsolute(Args&, cwd). It joins each non-absolute entry in sort, sort_folder, extract, compress and storage onto cwd. If cwd is empty or not absolute it does nothing, so a caller that doesn't know its folder leaves paths unchanged. The tests should check the typo cases and "--tray-onyl" after a valid "--sort-folder /x", and confirm that "--install-dir" values and "--gapplication-service" are accepted. For paths, they should check that "./a/b.txt" and "../c" normalise, which probably depends on base::Join cleaning up "." and "..", and that absolute entries stay as they are. Wiring these calls into the launch path, and deciding how the warning is shown, still needs a look.